The fuzz target for the hook body trimmer checks only that what it keeps is valid JSON of the same kind. It never checks that the kept text stays within the nesting depth the event parse reads. Deeply nested input could pass while the trimmed body would still be too deep to read. The fuzzer should catch that.

Today the fuzz target feeds bytes to the trimmer in pieces and parses both the whole body and what was kept. It aborts if the kept text is not JSON, or if its type differs from the body's. It also aborts if an array body with nothing dropped loses items. None of that looks at depth. The trimmer now cuts off parts nested too deep: the unit test keeps depthLimit - 1 brackets of a 300-deep array and keeps "b" after it. The fuzzer should enforce the same bound on any input.

I add a check on the kept text with quiltdeck::jsonNestedWithin, passing HookBody::depthLimit cast to int, and abort when it fails. I place it before the validity check, so the depth bound holds even for kept text that is not JSON. I also update the header comment to state the property. I still need to confirm that jsonNestedWithin exists with that signature, and that it counts depth the way the event parse does.